Pages served from the app's own origin cannot find out where the app keeps its data, so they cannot tell the user where the database lives. The shell's page bridge should expose that folder, or a clear absence when there is none, and only to the app's own pages.

Today bridge_script takes the invoke key and the plug-ins' scripts and fills them into the bridge template. The template defines window.__KELVODRIM_SHELL__ with invoke, transformCallback and unregisterCallback for kPageOrigin only. Nothing there carries the data folder, even though the app handle resolves one via app_data_dir() for the set-up hook that opens the database. I'll add an optional path parameter to bridge_script and expose it as appDataDir on the frozen shell object, so it sits behind the same origin check as the key. The header comment will say it is the folder as resolved for the database, or null.

The path is arbitrary text and may contain quotes or backslashes, so it must go in as a JSON string literal via json_string. An absent value becomes the bare null. The path could also contain something that looks like @KEY@ or @PLUGINS@, so I'll substitute it last. The GTK renew_key caller needs updating to pass the handle's folder. Other callers of bridge_script probably need a look too. The bridge test should pin down a path with spaces and embedded quotes coming out correctly escaped.